The match, launch, passes and orbit commands each carry their own copy of the same small helpers. These cover separating boolean flags from the arguments, printing a text page without tag bytes, and fetching a required option with a per-command error. The copies drift and repeat code, so they should be shared in one place that every command uses.

Today match has its own takeFlags, hardwired to --radec and --bright. It also has a required() whose message text hardcodes "match:". Launch has a near-identical required() that hardcodes "launch:". The orbit code already has a general takeFlags that takes a list of flags and fills a vector of bools. The transits code defines emitPage. Meanwhile passes and match each inline the same strnlen/kTagByte printing loop. I'll move the general takeFlags, emitPage and a requiredOption that takes the command name into the common settings file, next to prepareSettings, and declare them in its header.

The command name becomes a parameter so the messages read the same as now: "match: --center is required", and so on. Match then maps flags[0] and flags[1] onto m.radec and m.bright. Passes and match call emitPage instead of the loop. The old declarations come out of the orbit/events header. Tests should check that flags are removed from argv wherever they appear, that missing options still give the per-command message, and that page output is byte-identical.